The front-panel simulator writes its output with raw stdio calls. Each call site has to remember to flush, and error and usage text goes out a different way again. When its standard output is a pipe, as it is under the test harness, any line written without a flush can sit in a buffer. A harness waiting for "Pressed …" or the key map then stalls or times out. The other simulators and tools are moving to one shared way of printing. This one should follow, so that every line it prints reaches a reader at once, through the same path as the rest.

Right now the simulator prints in three ways. `usage()` and the argument errors use `std::fprintf(stderr, ...)`. The key map and the prompt in `interactive()` use `std::fputs` to stdout. The replies to each typed word use `std::printf`. To get the output out promptly, `interpret()` ends with an explicit `std::fflush(stdout)`, and `interactive()` flushes after its opening text. So whether the output arrives on time depends on every path reaching one of those flushes. That holds today, but it is brittle: a new branch in `interpret()` that returns early, or a new message elsewhere in `main`, would land in a block-buffered stdout whenever output goes to a pipe rather than a terminal.

The other programs this change touches already show the pattern I'm joining. The backplane launcher used `sim::say` from a simulator-local console header, and that header now becomes a shared `runtime/Console.h` with a `console` namespace. The serial-link tool is dropping its `std::fflush(stdout)` calls too. The gpib tool also drops its `setvbuf` to line buffering. So the shared console layer is probably what takes on flushing. I still need to check that its print and write paths flush, or write unbuffered, before I take out the local flushes here. Otherwise I would be trading an explicit guarantee for an assumed one.

I want to use that shared layer instead of keeping the stdio calls and adding more flushes, or setting line buffering at the top of `main`. Line buffering would fix stdout but nothing else, and it is per-program set-up that each tool must repeat; the gpib tool is giving up exactly that. Routing through one module gives one place that decides buffering, stream choice and formatting for every tool. Each tool then only has to state what it prints and to which stream.

The mapping is direct. The formatted stdout lines become `console::print` with the same format strings and arguments, so the text stays byte for byte the same. That includes "Pressed %s", "Reported power-on mode: %s" and the "Unknown key" message. The stderr lines become `console::printError`, including the long multi-line usage text, the bad-argument message, the interface-name problem and the CAN open failure. The key map is an already built `std::string` with no format directives, so it should go through a plain write to the out stream, not a printf-style call. Handing it to print as a format string would misbehave if it ever held a percent sign. With these in place `<cstdio>` is no longer needed, and I drop it in favour of the new include.

Edge cases. The usage text has no arguments, so the error printer must accept a bare format without varargs. The "?" path and the first screen of `interactive()` must still print the full key map, not a truncated one. The exit codes stay as they are: 2 for bad arguments or interface names, 1 when the panel cannot open. Output order between stdout and stderr hardly matters here, because the error paths return right after printing.

A test should run the simulator with stdout on a pipe and feed words through `-stdin`. It should then check that "Pressed …" for a key code, for `b` and for `e` each shows up before the next word is sent, with no wait for exit. It should check that `?` prints the key map, that `p0` and `p1` report standby and run, and that a bad argument or bad `-can` name prints to stderr and exits 2.